Looking up a submitted value by name costs far more than it should. Every entry keeps its value fully decoded in memory. CgiGetString with a small buffer still pays for the whole decoded value, and the numeric lookups do too, even when the value is a multipart part of megabytes. We want lookups to take only what they need: a string lookup should decode no more than fits in the caller's capacity, and a numeric lookup should read a part's data where it sits. The results and the empty, not-found and out-of-range codes must stay exactly as they are.

Right now CgiFirstEntry hands back a pointer to a stored FormEntry that holds a decoded std::string value. CgiGetString cuts that value at the first NUL and then at capacity - 1. GetNumber passes value.c_str() to the converter. IsEmptyValue checks value_length <= 1 and whether the decoded value starts with NUL. All of this assumes a decoded copy of every value already exists, which is exactly the memory cost we want to drop.

The collection table is turning into a view. CgiFirstEntry fills a FormEntry by value. Its raw_value is a view into the stored text: the raw URL-encoded bytes, or a multipart part's data. A url_encoded flag says which kind it is, and Value() decodes on demand, with an optional limit. So CgiGetString will ask for entry.Value(room) and only then cut at the first NUL. Because decoding never lengthens text, decoding up to room and then truncating should match the old order, which truncated at NUL first and then at room. I still need to check that Value(limit) stops at decoded length and not raw length.

For the numbers, I plan to call the converter on raw_value.data() directly when the entry is not url_encoded. A part's data is a whole std::string, so it ends in a NUL, and a part of megabytes is then never copied. URL-encoded values still decode in full first. They are bounded by the request text, and a converter needs the decoded characters anyway. I could have decoded a bounded prefix for the numbers too, but a prefix could turn a long run of digits that should overflow into a number that is in range. I'm not doing that.

IsEmptyValue now has to decide emptiness without decoding. A value_length of 1 means either no raw bytes, since only the zero tail remains, or one raw byte of a part, which delivers nothing only when it is NUL. So an empty raw_value or a NUL first byte means empty. "%00" has a length above 1 and still reads as 0. Tests should pin down that "%00" reads as 0 and not empty, that a last pair without "=" is empty, that capacity 0 and small capacities give the same prefix as before, and that a value with an embedded NUL is cut there.